A few lines around the new store-cannot-write handling run past the project's line-length limit: the error description constant, the failure notification in `storeChunk`, and two log calls in the database storage. Bring them within the limit so formatting checks pass, with no change in behaviour or message text.

The constant `kRDDIStoreCannotWriteErrorDesc` is declared on one line with its full message string, and that line is far longer than the declarations around it. In `storeChunk`, the `cannotWrite` check and its `notifyFailureBeforeSendingForItem` call sit on one long line. In `executeQueryUsingBlock`, the `isUnwritable` guard and its `RDDILogError` call share one line, and the `RDDILogDebug` call in `executeQuery` also runs long. These probably all came in with the unwritable-store work and were never run through the formatter.

I'll break the constant after the `=` and keep the string literal whole, so the description text stays byte-for-byte the same. I'll also give the two single-line ifs braced bodies, which matches the braced blocks around them, and wrap the debug call's arguments. None of this changes control flow. No new test is needed. The existing tests on the error description and the cannot-write notification should still pass unchanged, and the formatter check should come back clean.